When a data file ends inside a series, the run stops with only "*** END OF FILE ENCOUNTERED ***". Often the real fault is much earlier. A record in some earlier series did not read, such as a damaged value or a series given more years than it has values. After that, every later read took the values of the wrong records until the file ran out. The message should also name the series and the data-file line of the first such record, on both console and listing, so users can find the real fault. A file that simply ends short should still give the bare message.

Today `series` reads each series' values into column k in a loop. An unreadable record counts as a failure, and the first failure is taken as the series' title, so the file backs up over it. An end-of-file status goes straight to `fail_with` with the bare message, at T5 on the console and T10 on the listing. Nothing is kept about earlier failures. So when a value record in series 1 does not read, the later reads run on from the wrong records. Beta's values land in Alpha, Gamma's land in Beta, and the third series meets the end of the file. The user then sees an end-of-file error that points nowhere near the damage.

I want to remember the first record in the whole call that did not read and was not a title. I record it as the series number and the file line, and I need it only when the end of file comes. I'll keep this in a small `DamagedRecord` with series 0 meaning none. I'll move the stop into an `end_of_file` helper that prints the bare message when nothing was recorded. Otherwise it prints a second line in the same layout: "*** Series k first failed to read at line L of the data file ***". I could warn at the moment a record fails instead. But that would add output to runs that recover, and it would change what the log and listing hold for files that read fine today. Naming the record only at the stop leaves every successful run unchanged.

Telling a title apart from a damaged record is the delicate part. I take `file.position()` before the series' first read (`start`) and before each read (`before`). A failure is a title only if it is the first failure and the position after it is `start + 1`, meaning it is the series' first record. Any later failure, or a first failure further into the series, is damage. I also require the position to have moved past `before`. A format that does not compile fails without taking a record, and there is no line to name for it. Only the first damaged record is kept, because later failures are knock-on effects of it. The line I name is the position after the failing read, which the tests below expect to equal the record's line number. What happens after the failure, the backspace on the title and the sixth-failure prompt, stays as it is.

The header comment of the file gets a line describing this behaviour. I'll also spell out why a back answer must leave no line in the log: the replay reads the log line by line, so a line left by an answer taken back would be read as the answer to the next question, and the log would replay another run. Replays must still match, and they will, because the new message uses only what was already read from the file.

The existing end-of-file test becomes a table of three cases. In the first, the file ends inside the only series, which must still end with the bare message. In the second, three titled series of five one-value records are read as six years, so Beta's title at line 7 is named for series 1. In the third, line 4 is damaged, and line 4 is named for series 1. Each case checks the ending of the console and of the listing with their indents, and checks that the replay runs alike.